The picture-loading path reports its refusals through a BMP-specific error type and result. The same type is used by the general file loader and by the main window, even though loading a picture is not tied to one format. The error vocabulary should be named for pictures in general, so that other formats can later report through it without misleading names.

In the main window, OpenPicture and LoadPicture currently deal in BmpError and BmpReadResult. LoadPicture takes the result of LoadPictureFile. On failure it reports the reader's error, or kBadHeader when the read succeeded but the image is empty. OpenPicture then picks the "too large" message or the generic load-failed message. The file loader is format-neutral in intent: it maps the file and refuses with kTooShort, kTooLarge or kTruncated before any BMP parsing. So the Bmp prefix leaks a single decoder's name into layers above it. I am renaming the type to PictureError and the result to PictureReadResult, and the name function to PictureErrorName, rather than adding a second type and converting between the two. That keeps one vocabulary with the same enumerators.

The same rename has to reach the BMP reader's Parse and Fail helpers, the file loader's Refused, and the corpus tests. Behaviour stays identical, including the empty-image fallback to kBadHeader and the kTooLarge branch in OpenPicture. The existing corpus expectations should still pass unchanged.